The forced-set Code 128 encoder refuses inputs that plain Code 128 accepts. With set B forced, 60 letters are rejected with "341: Input too long", while plain Code 128 takes them. Set C shows the same problem at 120 digits. The cause is that the encoder counts the start character toward the 60-character limit, so it caps symbols one character earlier than the library does. Forced encoding should reach exactly the same maximum as plain Code 128. The longest accepted inputs should come out the same as the library's output, and one character more should still be refused.

Right now code128EncodeForced builds a characters vector that starts with the start character, followed by the data characters from appendSetC or appendSetAOrB, including any FNC4 shifts or latches. It then refuses when characters.size() exceeds kMaxSymbolChars, which is 60. The comment on that constant says "start and data characters", so the start is deliberately counted. The result is that only 59 data characters fit. Plain Code 128 counts neither the start nor the check character, so 60 data characters should be allowed. That is why the tests today have "B: 59 letters fit" and reject 60, and put set C's ceiling at 118 digits.

I'll keep the constant at 60 and only change what the check measures: the characters after the start, which is size minus one. I could instead bump the constant to 61, but then its meaning would drift from the library's limit. I'd rather the number read the same way plain Code 128 states it. I'll update the constant's comment and the header comment to match. The header should say the count covers data characters between the start and the check character, FNC4 included.

On the edges: with set C, 120 digits make 60 pairs, so they should now fit, and 122 digits should be refused. The count 122 is even, so the odd-count rule can't reject it first with an invalid-characters error. Mixed data such as 20 repetitions of "\xe9a" needs 20 FNC4 plus 40 letters, which is exactly 60 and must now pass. Adding one more "a" makes 61 and must fail with 5 / "341: Input too long". The 28-extended-bytes latch case stays as it is. The 160/161-byte and invalid-data checks come earlier in the order, so they are unaffected.

For tests, in refusals_data I'll move the boundaries: 60 letters fit and 61 refused, 120 digits fit and 122 refused, and the FNC4 case split into a fitting 40-byte input and a refused 41-byte input. In sameAsLibrary_data I'll add 60 letters in B and 120 digits in C. That checks the maximal symbols match plain Code 128 in DATA_MODE, not merely that they are accepted.